The playlist's play states are bare ints. A state could hold any integer, so the painter has to clamp it, and the icon switch hides missing cases behind a default. The command clip name "FromMFC_mc" and its "flv_path" variable are spelled out separately by the playlist movie and by the dialog that feeds it paths. Give the states a proper type and give the command clip and its path variable one shared definition. The selected-rows accessor in the playlist movie header has no users and can go.

In the header today, the play states are int constants inside a local playstate namespace. PlayListEntry::state is an int, and markCurrent and setState take ints. Because of that, PlayListView::paintStateRow has to range-check the value before it indexes stateIcons_, and drawPlayStateIcon uses a default branch. I'll switch to a typed playstate::PlayState and move it into its own header, movies/PlayState.h. The icon code can then depend on that header rather than on the whole playlist movie. The entry field and both private setters take the type, and clickStateRow's reference changes to match. The painter can index directly, and the icon switch lists every state so a new enumerator gets noticed. Keeping the state small matters because a list may hold a hundred thousand entries. How the enum is declared, and whether it fits in an int, still needs checking in the new header.

For the clip name, the movie base header gets kCommandClip and commandClipVariable. This header defines kFlvPathVariable from them, so the playlist movie and CPlayListDlg::appendToList address exactly the same variable. Putting that definition here instead of in each .cpp means the dialog only has to include this header. selectedRows goes away because nothing seems to call it, though a project-wide search should confirm that. A test should check that addList appends the path set in the variable, and that clicking a state row toggles between Pending and Done.